When a save fails because there is no room for the new content, the file keeps its old bytes. Its modification time still changes, though, so backup and build tools treat an untouched file as edited. A failed save that leaves a file as it was should also leave that file's times as they were. The test for failed saves should check for this.

In writeInPlace, when roomFor cannot reserve space for the new size, the code calls ftruncate back to oldSize every time before it reports NotWritten. On Linux, ftruncate updates mtime and ctime even when the length does not change, so a file that really was left alone still looks modified. I'll fstat the descriptor first and truncate only when st_size differs from oldSize. That way the undo still runs whenever the reservation did grow the file. If fstat fails, or a needed truncate fails, I report PartlyWritten, the same outcome a failed truncate gives today, because we can no longer say for sure that the file is intact. I considered restoring the times with futimens after the truncate, but that cannot put back ctime. It is simpler not to touch the file at all.

In AFailedSaveTellsWhatBecameOfTheFile, rows with an existing file now get an old timestamp (second 1000000000) from utimensat right after put, which needs fcntl.h for AT_FDCWD. After the failed save, the test should check that the content is unchanged and also that st_mtim.tv_sec still equals that old second. Otherwise an mtime bump made within the same test run could go unnoticed. The directory listing check stays as it is.